Two benchmark programs each carry their own private copy of the "--frames N" parsing, and the copies differ only in the smallest count they accept (2 in one, 1 in the other). The shared bench helpers already parse "--rounds". Frames should be read the same shared way, keeping each benchmark's own minimum.

In this benchmark, main gets its frame count from a file-local Frames helper. It scans argv for "--frames" followed by a value and clamps the value with std::max(2, atoi(...)). If the flag is absent it uses 5 for --quick and 30 otherwise. The other benchmark has an almost identical helper that clamps to 1. The shared bench header already has Rounds, with the same loop hard-wired to "--rounds" and a floor of 1. That makes three copies of one scan. So I am generalising the shared loop into one helper that takes the option name and the floor. Rounds becomes a thin wrapper over it, and a bench::Frames takes the floor from the caller.

I make the floor a parameter rather than a single constant because this benchmark needs at least 2 frames and the other needs at least 1. This file passes 2 and keeps its 5/30 defaults. The local helper and the now-unused <cstring> include go away. A test should check that "--frames 1" gives 2 here, that "--frames 0" gives 1 in the other benchmark, and that "--rounds" parsing is unchanged.